The dialog test driver asks every backend for more than the tests need: a separate "is this dialog still open" query and a "was any window left behind" check after each driven run. Both depend on backend details of how windows are destroyed or deleted. I want "closed" to mean only that the dialog no longer takes input, so each backend supplies less and behaves the same way.

Today `WaitUntilClosed` polls `IsOpen`. On Win32 that is `IsWindow` on the handle. On Qt it is a check that the widget is still among the top-level widgets and visible. `RunDriven` also ends with `EXPECT_FALSE(WindowLeft())`. On Win32 that looks for any `#32770` window of the GUI thread, hidden or disabled ones included. On Qt it first flushes deferred deletes and then checks that no top-level widget remains. These are two more backend hooks, and each one carries its own idea of when a window is really gone.

`ActiveDialog()` already exists on both backends and waits for earlier work to finish. I will define closing through it instead: the dialog is closed once it is no longer the active dialog. Then `IsOpen` and `WindowLeft` go from the header and from both backends. On Win32, `FirstDialog` is needed only by `ActiveDialog`, so I fold it into that function. On Qt, `IsShown` goes away. The comments on `RunDriven` and `WaitUntilClosed` must say what they now mean.

There is one edge case to watch. A dialog that is merely covered also stops being active: it is disabled under a message box on Win32, or is not the active modal widget on Qt. So `WaitUntilClosed` can return early if something opens on top, and callers should use it only where nothing nested follows. A test should pin down that closing through the close box or a button still returns DoModal's result.